When a print hook such as OnGetCellPrintColor throws while a cell is being printed, the grid can be left in a broken state. Its Fontscalefactor may stay at the printing value, so font heights afterwards come out wrong on screen. The grid should look as it did before printing started: factor 1.0, normal font mapping, and no print preview still marked as running.

TGridPrintEngine::Run calls SetUp, MeasureColumns, FitToPage and then prints. While cells are drawn it sets the grid's Fontscalefactor to the printing value. Nothing in Run restores the factor to 1.0 if an exception passes through, so a throwing user hook leaves the printer scale on the grid. I could wrap Run in try/catch, reset and rethrow, but a small RAII guard local to Run is simpler. Its destructor sets FGrid.Fontscalefactor back to 1.0 on every exit path, normal or exceptional, and the exception still reaches the caller unchanged. Resetting to 1.0 on a normal return is also fine, since outside a cell the factor should already be 1.0.

The preview-running state also has to be clear after the throw. I still need to check that the code which sets it is cleaned up on exceptions. The test uses a 300 ppi page and a hook that throws on row 2. It checks that PrintPreview rethrows, that Fontscalefactor equals 1.0, that MapFontHeight(10) gives -35 again, and that IsPrintPreview is false.